The realtime test client can only send a join and block until its reply. It has no way to confirm that everything the server sent earlier has arrived, and no way to see which channels the server ended. Tests need this to check that a removed member's channels end, and that a signed-out owner's channels end at once instead of at the next heartbeat.

Right now `join` builds the phx_join frame with a fresh ref, sends it and then calls `waitReply(ref)`. A test therefore can't open several channels and only afterwards collect their replies. I'll move the build-and-send part into `sendJoin`, which returns the ref, and have `join` just wrap it with `waitReply`. That keeps every existing caller working. For ordering I add `settle`. It sends a heartbeat on the "phoenix" topic under its own "settle-" ref and waits for that reply. Since the server answers frames in order, once the reply is back every frame sent before it has arrived. `settle` returns true only if the reply's payload status is "ok". A test can call it before asserting that nothing more came in.

The server ends a channel with a "phx_error" frame. `ended()` collects the topics of those frames, in the order they arrived, from the frames already recorded. `waitEnded(count)` uses `waitUntil` until at least `count` of them exist, so it means "at least", not "exactly". Tests should use it to pin down two things: the removed member's two channels both end, and a sign-out or slot takeover ends the owner's channels right away, without waiting for a heartbeat.